Small files in a restore, whether from a backup directory or entries of a zip archive, are handled one after the other on the driver thread, which is slow when there are many of them. They should be restored in parallel across cores. Tests need to be able to run the same restore both ways and compare the outcomes.

Today the restore class drives each small file in sequence. I want a pool of worker threads beside the driver. The default of -1 means one per core and 0 means none, which keeps the old sequential path. I store this as FPoolThreads with a setter. Tests can then run one restore with 0 and another with the default and check that the logs, error lists and results agree. FLock already guards FErrorList, FResult and FLogFile. Once workers report concurrently, I have to check that every write to these goes through it.

Zip entries are trickier. A user break has to stop a worker that is already decoding. So TZipReadThread gets a hook, FBeforeCommit, that it asks after decoding and checking and before the file is put in place. If the hook returns false, nothing is written and the entry ends with ceUserBreak. A test should probably cover a break during a parallel zip restore and confirm that no half-committed files are left behind. The dispatch code that actually uses the pool still needs to be written in the implementation.